The picture widget publicly exposes its helpers for turning Qt key codes and keyboard modifiers into numeric key codes and shift bits, although they are only internal plumbing for its keyDown signal. Other code should rely on the signal's values and not call these helpers directly.

Today the class's public section holds setPicture next to the static keyCode and shiftState helpers. shiftState maps modifiers to the bits 1 Shift, 2 Ctrl, 4 Alt. The widget then emits keyDown(int keyCode, int shift). Because the helpers are public, form code can do the translation itself and bypass the signal. That makes the translation part of the widget's contract for no clear reason. I want them to be private static members. Their declarations and definitions stay as they are, and only their access changes. I could instead move them into an anonymous namespace in the implementation file. That is a larger edit, though, and it would lose the place they have next to the class's other private state.

Before I do this, I need to search the whole project for outside callers of these helpers. The form code is being reorganised at the same time, so any use there would stop compiling and would have to switch to the values that arrive with keyDown. Narrowing access changes no behaviour. A test should check that keyDown still carries the translated key code and the correct combined shift bits, including cases where several modifiers are held.